The server gives a supervisor only three running totals (terminals accepted, receptions, errors), and nothing outside the process can read them. Operators want an HTTP status port, set by `Status_port` and an address, with three pages. `/metrics` gives counters and gauges in the Prometheus text format: how requests ended and how long they took, database error codes, watchdog expiries, link openings, pool and terminal state, and process figures. `/health` reports whether the server takes terminals. `/ready` also reports whether the database answers. This lets load balancers and monitoring see the server's state without reading the log.

Today `Server` keeps a `ServerCounts` in `counts_` and bumps it by hand. A terminal connect adds a connection. Listener and terminal errors add an error. `OnTerminalData` adds a request for every non-blank reception, before anything has run. `Count` only adds an error when the outcome carries a failure. So a request is counted whether it ended with records, an error record or a time-out. The outcome's kind, duration and command are thrown away, and the watchdog path feeds its late outcome through the same `Count`.

I want one owner for every number, `ServerMetrics`, and `Counts()` should be computed from it. That way the supervisor's status line and the metrics page can never disagree. Requests are then counted where they end, not where they arrive. `EndOf` maps each `RequestOutcome::Kind` to a request end: a blank reception gives none, and `kNoReply` splits into cut or no reply by `outcome.cut`. This changes the meaning of "requests" slightly, so the header comment has to say that a blank reception is none. The processor needs a link-opened hook that works in both modes, so I can time link openings. It also needs `LinksOpen`/`LinksIdle` for the pool gauges.

The one-at-a-time watchdog needs care. The timeout record it sends belongs to a request that `Handle` has already counted. Passing it through `Count` again would count that request twice. So the timer only counts an expiry, plus a socket error if sending failed. In parallel mode the time-out is the request's own end, so `Count` counts the expiry when the end is `kTimeout`. Database error codes are counted only when the failure is of the database kind and its code is non-zero.

`/health` only asks whether the terminal listener is up and the server is not draining. `/ready` also needs the database. Probing it on every hit would be wasteful, so I note the last contact from real request outcomes. Records, an empty result, and an error record whose code shows the server really took the request all count as an answer. An unknown command counts only when definitions come from the table, because only then was the database asked. Client-library codes, a lost link and the login or session refusals mean it did not answer. I date the contact from the request's start, backdated by `took`, so it never looks fresher than it is. If it is older than `kContactFreshness`, a `DatabaseProbe` bounded by `kReadyProbeLimit` asks the database. Readiness requests that arrive while the probe runs wait in a queue and all get its one result, with `Unhealthy()` checked again when the probe ends.

The probe connects from the loop, so its host name must be resolved up front, just like the pool's. `SetUpRequestMode` therefore resolves the name when parallel mode or the status pages are on. It keeps the settings in `probe_settings_` even on the early return. The status listener starts only after the terminal listener is up. If it fails to start, that is logged with the `[Server] Status_port=` key and reported as not listening. An empty port or "0" turns the pages off. Any other value must be digits within 1..65535.

Tests should pin down several things. `EndOf` must map every kind, including cut versus no reply. Port parsing must reject "65536", "0", an empty value, six digits and non-digits. `/ready` must use the fresh contact, probe once when it is stale, and answer every waiting request. Unknown paths must get 404. The watchdog in one-at-a-time mode must not add a request. `Counts()` must agree with the page.